The CLI can build and map images, but it gives no way to look inside an image that has already been written. It cannot list the ROMs in an image, their blocks and save banks, their CRCs, or whether each header is sound. Users need this to check a finished image without flashing it. The tool should report a useful error when the file is not an image it could have written.

Today `main` handles help and version, then goes straight to `cli.map` and the other commands. There is no path that reads an image back. The reading and printing is a separate job, so I am putting it in its own command unit under cli, with `inspectCommand` taking the path, the quiet flag and both streams. That keeps `main` to a single early dispatch placed after the help/version check and before `map`. The path goes through `fromWorkDir`, like the other arguments, and the exit code is returned as it is. The header code the inspector needs is shared with the cartridge checks, so `rom_header.h` moves from romtable to cartridge and every include has to follow it.

Edge cases are a file that fails to open, an image that fails to inspect, an image with structural problems (each one reported, then exit 1), and a ROM whose blocks cannot be read during the CRC pass. In that last case I flush stdout before writing to stderr. Rows without a header still print name, first block, block count and the save bank, or a "-" when there is none. Header warnings go to stderr only when quiet is off. Tests should pin down the tab-separated rows, the "ok" text versus the blank-logo, checksum and size-code notes, and the exit codes for non-images.